Saving a Vorbis comment block with very many entries is slow, because the output buffer grows 256 bytes at a time and copies its content at every step. A caller that knows the final size should be able to reserve the room once, so that the content is copied a single time.

CByteBuffer today grows only through GrowBuffer and AllocNewBuffer, which take an absolute int32_t size and call Reserve. Appends grow capacity step by step, so a large block built append by append is copied again and again. I want a method that takes a count of extra bytes beyond length_ and grows to the whole length in one go, following the same capacity rule. The count is an int64_t because callers like Serialize add up sizes across many entries and could pass more than an int32_t holds. So I reject a negative count, add it to length_ in 64 bits, refuse any total above int32 max minus 2, and only then narrow and call GrowBuffer.

Serialize then works out its need from the vendor string, the raw entries it keeps, and new values counted at three bytes per code unit, and it reserves that once before writing. The test should append a few bytes and reserve 100000 more. It should then check that the capacity equals the rule applied to the whole length, and that 1000 appends of 100 bytes leave GetData unchanged. Finally, ReserveMore of -1 and of 1<<40 must return false without touching the length.